The edit-award dialog's tests do not cover two things users rely on. First, only picking an award from the list should change it: typing the exact name of another award is still typed text, and must leave the award as it was even when the user tabs out of the box or presses Enter in it. Second, Enter should press whichever button has the focus, so Enter on Save saves and Enter on Cancel cancels. The tests also need to fail cleanly rather than hang when a check inside the open dialog fails.

The edit tests drive frmEditAssignedAward through runEdit. It opens the dialog by clicking cmdEditAward, and the handler set up before that click waits for the dialog to appear, marks it as seen and runs the scripted action. The data rows already cover picking, typing text that names no award, and picking and then going back to the same text. They do not cover typing the exact text of another award and then leaving the box or pressing Enter, nor Enter on a focused button. Those paths depend on real focus and key handling, so the existing setEditText and plain keyClicks steps do not exercise them.

There is also a robustness gap. If a QVERIFY or QCOMPARE fails inside the action, the lambda returns early and the dialog stays open in its modal loop. The test then probably stalls. I will have runEdit reject the dialog whenever it is still visible after the action. Reject, not accept, matches the meaning here: a dialog left open hands nothing back. The find-scout tests get a similar fallback that closes their dialog.

For the new script words I need a real active window. The steps are: call QApplication::setActiveWindow on the dialog, wait with qWaitForWindowActive, and then give focus explicitly. "typeexact" focuses cmbAward, clears its line edit and types "Bobcat Rank Advancement" one key at a time. "leave" presses Tab and checks two things: the focus lands on txtQuantity, so the box was really left, and SelectedInsigniaSID is still 3. "enter" presses Return in the line edit. It checks that the dialog is still visible, because the dialog has no default button, and that the SID is still 3. Each row then expects kJohnsRows and the unchanged values, so nothing is written.

The Enter-on-button rows are written as "enter-save" and "enter-cancel". Each focuses cmdSave or Command2 and confirms with QApplication::focusWidget that the button really holds the focus, so a stray focus cannot make the test pass by accident. It then sends Return to the button. After that the dialog is expected to be closed, so the action returns at once instead of scripting against a closed dialog. If Enter wrongly does nothing, the new reject in runEdit closes the dialog, and the expected rows expose the failure. For Save, the row expects the list entry to read "2/1/2001 | 5 | Webelos Pin" with 5 and 3 in the values. For Cancel, the list stays kJohnsRows and the values hold 9 and 3. I will check against the column definitions what the first value means, rather than assume it is the quantity.

This file only needs the QApplication include added. The companion tests cover the same rules elsewhere: the shared record-window key handling, the find-scout dialog and the den window. So the pick-only and focused-button behaviour are probably implemented in shared code. If these new rows fail, that shared code is the place to look first.